Several parts of the project split a file path into its directory, name and extension, and each does it slightly differently. The log-file naming code keeps its own private splitter, FormatPath has another inline, and other callers just search for the last slash. Please make the log naming use the same path splitting as the rest of the filesystem code, so all callers agree on edge cases. The log name patterns must expand exactly as they do today: %p, %n and %e, with backslashes treated as separators and %e still without its dot.

Today ExpandFormat calls a local SplitPath. That helper turns every backslash into '/', then cuts the directory at the last slash, keeping the slash. It finds the last '.' in the whole path and ignores it when it falls before the name. It returns the extension without the point. The filesystem module is getting a shared SplitPath that the other callers will use. That one expects separators that are already '/'. It looks for the last dot only inside the file name and returns the extension with its dot.

To switch over without changing the log names, I replace backslashes with '/' before calling the shared function. I don't run the path through UnifySeparators. That probably does more than swap backslashes, and it still needs a look. Log patterns have always kept runs of separators as they are, and I want to keep that, so I only do the one-character swap and note it in a comment. I keep the shared function's dot-included extension, because FormatPath's %e relies on it. Here %e drops the first character when the extension isn't empty. The header include for filesystem has to be added. The private PathParts and SplitPath go away, so the two don't clash.

The edge cases should still come out the same. A dot in a directory name, as in "logs.d/app", gives no extension. "app." used to give an empty extension, and now gives ".", which trims to empty. A name like ".log" gives an empty %n and "log" for %e, both before and after. A trailing slash gives an empty name. A path with no slash gives an empty %p. Tests should pin these cases down, plus a backslash path like "dir\\sub\\a.txt" expanding %p to "dir/sub/".